The image builder test suite is meant to check how the overall image is laid out: header fields in place, dictionaries after zero padding, and where the wizard data ends and the dictionary starts. It also carries a long test of the order in which script data records are emitted, which pulls in filter and local-parameter item types that nothing else in the suite uses. I want this suite to cover only image layout. The record-order check should no longer live here, so that changes to individual item types do not touch the image layout tests.

Right now the suite has a test called ScriptDataFollowsTheGroupOrder. It builds a wizard with every kind of script-data item: parameters of several flavours (vp, p, vcp), two overlays, screens with single, dual, overlay-only and mixed setups, a choice list, a local parameter, a script with one RET command, a filter, and a text item that should not appear. It then calls buildScriptData on a SaveWdl and compares the hex of the output with the concatenated toByteArray of the items in the expected group order. It is the only test here that includes the wdltokenfilter and wdltokenlocalparam headers.

The issue is scope, not correctness. This test checks the ordering logic of buildScriptData, not the image layout that the other tests cover. Keeping it here ties the image builder tests to the constructors of every item type. For example, the WdlTokenFilter signature with a QBitArray and a flag, and the WdlTokenLocalParam signature with a name and a number, both appear here. A change to any item type then means editing a file whose purpose is header and dictionary placement. The test also knowingly builds a screen that the checks would refuse in WDL ("both", with an overlay and a parameter) so that it lands in two groups. That is a script-data detail, not an image-layout one.

So I take the test out of this suite entirely, along with the two includes that only it needs. I keep wdltokenoverlay.h because it is still included in the lines around the removal, and I leave it as it is. I don't try to trim the test down to a smaller ordering check inside this file. Any version of it still tests buildScriptData's grouping, and that belongs wherever script data is tested. The group-order coverage probably needs a home in a dedicated script-data test. I'll check whether one already exists, and move it there if not, so the coverage isn't lost.

The remaining tests have to stay self-contained. HeaderFieldsInPlaceAndDictionariesAfterZeroPaddingToFour is unchanged. The next test, about wizard data and the dictionary start, still needs to compile without the removed headers. If it or a helper used filter or local-param types indirectly, the build will show it. The helpers add, configure and hex stay. I need to confirm they are still used by what remains, so the compiler doesn't warn about unused functions.

Whatever test takes over the order check should pin the same things. Records come out in group order: overlay screens, single, dual, overlays, choice lists, VCP, P, local parameters, scripts, VP, filters. Each record is written byte-for-byte as the item's own toByteArray, with no padding between records. A screen that qualifies for two groups appears in both. Text items are excluded from script data.